A Corvalin database whose header lists more data records than the reader can hold is refused only after the whole file has been judged, and judging a database by path never mentions the limit at all. A database over the limit should be refused for that reason straight after its header is read, and every judgement, by path or on read, should give the same refusal.

Today `JudgeDatabaseFile` checks the header, the size against `LargestDatabaseFile(n)`, the record list and record 0's layout. `CorvalinPDB::ReadDatabaseFile` tests `listed - kFirstDataRecord > recordLimit` only after all of that. So an oversized database costs a full judgement and may be refused for some other cause first. The path overload, which `DatabaseFileRefusal` probably relies on, applies no limit, so it can call a file readable that the reader then refuses. I am moving the test into the judgement, right after `numRecords` is taken and before the size check, through a new `recordLimit` parameter. The path overload passes `Engine().profile.recordSlots`, and `ReadDatabaseFile` passes its own `recordLimit` and drops its later check. The message text stays as it is.

The test applies only when `creator == kCreatorCrvl`, since forms data files have no such limit. The parameter defaults to `UINT32_MAX`, so other callers keep their behaviour. I guard with `n > kFirstDataRecord` so the unsigned subtraction cannot wrap when the header lists fewer records than that. A test should cover a database one record over the limit, refused with the "holds … records" cause even when its layout is broken; one exactly at the limit, accepted; a forms data file over the limit, unaffected; and a path judgement that agrees with the reader.